The publisher and subscriber implementations each carry their own copy of the same bookkeeping. Both keep a topic-to-transport map behind a transport mutex, and both repeat the lookup-under-lock code in every status query. Both snapshot the topic list in the destructor and unlink-then-destroy transports by hand. Deleting a writer or reader follows the same careful sequence in each class: keep the topic alive, destroy the entity, and tear down the topic's side if it was the last one here. I want these shared so the two sides cannot drift apart. The lock order and the deletion behaviour must stay the same.

Today CPublisherImpl holds m_mapTransports and m_mtxTransport directly. getTopicDataTransParam, getClientCount and getFps each take the mutex, find the topic and either call into the transport or return a default, and getTransport returns the transport or nullptr. That default is -1 for the data transport parameters and 0 for the client count and fps. The destructor copies the keys under the mutex and then deletes each transport outside it. The subscriber does the same for its status queries and setTopicMsgTransParam, and it also has a private unlinkTransport. deleteDataWriter and deleteDataReader both call unlinkEntity under the entity mutex, return 0 if nothing matched, and reference the topic descriptor around the delete. Each runs a last-here hook only after the entity is gone. The hook is deleteTransport for the writer, and delTopicState plus deleteTransport for the reader.

The cause is plain duplication. The subscriber header's lock comments already describe an identical discipline for its transport mutex. The fix is to move the map and its mutex into a CTopicTransports member, m_transports, that both classes share. It offers topics(), find(), query(topic, default, fn) and locked(fn). Entity deletion goes through a generic deleteEntity(map, mutex, match, onLastHere). I will also use copyTopicTransParam for the TransParam_t copy and dropEmptyEntry for the leftover check. The subscriber no longer needs the cstring include. I am keeping the defaults explicit at each call site rather than baking them into the helper, because the publisher's queries do not agree on one value.

createTransport is the awkward case. Besides the map it touches m_mapMemPools, and the header says the transport mutex guards that as well. A query-style helper would release the lock too early. So I run the whole body through locked() in a new createTransportLocked that receives the map by reference. deleteTransportLocked does its unlink inside locked() as well. It erases the map entry and collects the pool, then returns the transport or nullptr. The "Can't find topic" message and the -1 return move outside the lock. The transport and pool are still destroyed after the mutex is released, so status queries do not wait on closing connections.

deleteEntity has to preserve a few details. It must return quietly when nothing matches. It has to reference the topic descriptor before the delete and drop it only after the last-here callback, because the transport refers to the topic. The delete must happen outside the entity mutex, since reader destructors wait on data callbacks that may query status. I will need to check that this generic helper actually does all of this. If it holds the entity mutex during the delete, the subscriber can deadlock. dropEmptyEntry must return false only when the entry exists and is non-empty, matching the old early return, and erase the entry when it is empty.

The header comments that talk about m_mtxTransport need rewording to refer to the mutex inside m_transports. The publisher header gains the declaration of createTransportLocked, and the subscriber header loses unlinkTransport. The lock orders themselves stay as they are. Control still comes before transport, and the subscriber's event mutex still comes before the transport mutex.

Tests should pin down several things:
- Each status query returns its old default for an unknown topic: -1 for the data parameters, 0 for clients and fps.
- Deleting the last writer of a topic removes the transport and its own pool, while deleting one of two writers keeps them.
- Deleting an unknown writer returns 0.
- The destructor clears every transport.
- A status query running concurrently with deleteDataReader does not deadlock while the reader's callback runs.